While a bake is running, turning, panning, zooming or resetting the view feels sluggish. The view lags behind the mouse because the bake keeps issuing steps ahead of the frame the user asked for. Interaction should redraw promptly even mid-bake, with the bake resuming right after.

Today bake_for_a_while keeps issuing renderer->bake_step calls with the pacer's budget. It only holds off when steps are queued and the renderer is stuck, or in its earlier branch that asks for a cheap frame. Mouse drags, pans, wheel zooms and reset_view just call update(), which schedules a repaint. Nothing stops the bake from queueing more GPU work before paintGL runs. paintGL calls glFinish while baking, so the user's frame waits behind every step issued in the meantime. I want a flag in the widget, user_frame_wanted, meaning "a user frame is pending, issue no bake step". bake_for_a_while returns early while it is set, and paintGL clears it at the start.

Rather than setting the flag at four call sites, I'll give it a small helper, user_frame(), that sets the flag and calls update(). reset_view, both mouseMoveEvent paths and wheelEvent use it. Bake-driven update() calls stay plain, so frame_ms pacing is unchanged. The flag must always clear. If paintGL returned before clearing it, the bake would stall, so the clear belongs at the very top of paintGL. A test should drag during a bake and check that no bake step is issued between the input event and the next paintGL, and that baking continues afterwards.